The contact picker has two behaviours that nothing currently holds in place. First, the "从服务器更新联系人" link should fetch the contact lists from the gateway again. That should happen whether the link is tapped or reached by keyboard and taken with Return, and Return on the link must not pick a row and close the picker. Second, when the gateway says the session has ended, the picker should close and the usual session-ended notice should appear. The login should then come back with the user's name and greeting cleared. The typed account and the saved contacts should stay untouched.

The picker tests already cover some keyboard paths. Arrow keys move between the rows and the link, and the action key chooses a row. A refused gateway list shows its memo as a box 16, closes the picker and leaves the account field as typed. Two paths have no test yet: taking the refresh link itself, and an answer that ends the session. I want both pinned down before anyone touches the picker's key handling or the shared gateway-answer handling.

For the link, the risky case is Return. In a dialog, Return usually reaches the default action. Here the default action chooses the current row, which would close the picker instead of refreshing. So the test seeds the local store with one contact (李四) and scripts a server list holding li@example.com. It starts the gateway, opens the picker and reads the link by its control ID. I check the link text first so the test clearly talks about the visible refresh link. A tap should lead to exactly one queryContactLists request and a list showing the server account. Then I put focus on the link and press Return. That should lead to a second request, and picker->IsWindow() must still be true. Counting requests, rather than only watching the list, proves the second fetch really went out. After the first fetch the list contents would look the same either way.

For the ended session, the gateway answers queryContactLists with result 200 and "会话已过期，请重新登录". I set a user name and a greeting beforehand so that clearing them is something the test can see. I also script queryTradeNum with a zero count. Probably something around the session or start-up asks for it, and an unscripted request would only add noise. The expectation is that the common session handling runs, not the picker's own refusal path. So I expect one box 64 carrying the memo, not the box 16 used for plain refusals. I also expect a call to ShowLoginDlg, an empty user name and greeting, and the picker closed.

The edge cases sit around what must not change. The account field keeps "typed@example.com", the same as in the refusal case. The contact store is not rewritten by a failed fetch: CContactStore(kLogonId).Load should still succeed. I need to confirm that Load succeeding is a fair sign that no file was written in this fixture. It also needs a look whether the picker's answer handler passes result 200 to the common handling before its own refusal branch.

The wizard tests cover the same session-ended handling for their own requests. If the picker's production code doesn't yet route this way, that is the place to fix. The tests stay as the specification.